The frame clock's test file also carries the command-line parser's tests: the table of --fps values and mistakes, and the --help and --version checks. They have nothing to do with the clock. A reader looking for how options are checked would not think to look there, and the clock tests pull in the command-line header and stream plumbing they never use. The clock's test file should cover the clock alone, and its opening comment should say only that. The command-line checks should sit with the command line, keeping every case they pin down today.

Today this test file does two jobs. The first part drives the frame clock on a fake clock: pacing to the ceiling, game time following the wall clock, the stall clamp, and restart making the next frame the first. After that comes a section headed "the command line". It has a `Parsed` struct and a `parse` helper that builds an argv, runs `parse_command_line` with `open_memstream` streams for out and err, and collects the `Launch`, the fps and both texts. Then come `Command_Line.OptionsAndMistakes` and `Command_Line.HelpAndVersionPrintAndEnd`. The header comment even lists "the command line that sets the ceiling" as a subject. The two were probably put together because --fps sets the clock's ceiling, but the parser's tests never touch `Frame_Clock`.

The cost is small but real. The clock tests include `app/command_line.h`, `<cstdio>` and `<string>` only for that section. Anyone changing the option parser has to know to look in the clock's tests. A failure under `Command_Line` shows up in a file named for something else. So I'm taking the whole command-line section out of this file, `parse` and `Parsed` included. I'm trimming the includes down to `app/frame_clock.h`, gtest and `<vector>`, and rewording the opening comment so it ends at the stall clamp. I'm keeping `<vector>` because I expect the clock tests above still use it. I'll confirm that when I build.

I could instead leave the tests here and just relabel the section, but that keeps the unneeded includes and the odd home. I could also split `parse` into a shared helper, but nothing else uses it, so it should move along with the tests that need it. The command-line tests still need a home next to the parser. That is more of a move than a deletion, and the cases should carry over word for word. That covers the accepted values 10, 1000 and 0, last --fps winning, the exact "wants 0 or a whole number from 10 to 1000" messages for '9', '1001', '-60', '6O', ' 60', '' and the twenty-digit overflow, "needs a value", the unknown-option forms, "--version takes no value", the stray argument, and the usage line after each mistake. The check that --version prints "vextile 1.00" and stops before the bad --fps is looked at, and the help checks for both "--help" and "-h", matter most and are the easiest to lose in a move.

There are edge cases in carrying the helper over. It relies on `open_memstream`, which is POSIX. It also calls `free` without including `<cstdlib>` and gets it through other headers. Wherever it lands, I'll give it the includes it actually uses, not just the ones this file happened to have. The new test file also has to be added to the test build, and that needs a check of how test sources are listed.

Alongside this I'm letting the formatter tidy a few other files. That covers the comment alignment in `Launch_Options`, the rewrapped `read_record_file` and `write_record_file` calls, and the rewrapped lines in the video code. None of that changes behaviour. The media-folder comment now says "./media" is used when it holds the game's media, not merely when it exists. That belongs to another part of the work, but the wording is in the same pass.

For testing, the clock file should still compile and pass on its own, without the command-line header. That proves nothing there depended on it. Every command-line case should run and pass unchanged from its new place, so the suite's coverage of option parsing stays where it was.